When another program turns up the default output (a media key, a game, a browser tab), nothing notices. The volume can stay above its kind's ceiling until the next restore. Programs should be able to hear about a device's volume changing. That way the output can be pulled back down to its ceiling as soon as it rises.

The listener registry today only knows the system object. `add` refuses any objectID other than `kAudioObjectSystemObject`. `deliver` takes just an address and always calls procs with the system object's ID. A listener on a device's volume therefore has no way to be registered or told apart. Backends only ever deliver the default-output change. I want to key delivery by object: `deliver` takes the objectID, matches registrations on both the object and the address, and passes that ID to the proc. `add` should reject only `kAudioObjectUnknown`. I prefer this over a second registry for devices, because registration, removal and the copy-then-call-outside-the-lock pattern all carry over unchanged.

The header comments in this file and in `Backend` must now say that a device's listeners hear about its volume. Each backend has to pass an objectID. The simulated backend needs a queue of (object, address) pairs rather than a counter. Pulse has to map sinks to device IDs. A test should pin down three things. A volume change reaches only that device's listeners. Default-output changes still reach only system listeners. Mute changes reach nobody.